The SQLite floor in the import benchmark no longer gives a fair bar. It inserts the rows the import wrote with one prepared statement per row, so every row pays its own statement journal. The import itself is moving to writing many rows per statement on SQLite, so a row-at-a-time floor would be slower than the fastest plain-SQLite way of inserting the same rows, and the submission would look better than it is. The floor should insert the same rows, in the same single durable transaction, as fast as plain SQLite reasonably can.

Today sqliteFloor works out which rows the import added by comparing the imported database with the copy taken before it. It opens BEGIN IMMEDIATE and, for each table, prepares a single-row INSERT with one "?" per column. It then binds, steps and resets that statement once per row and commits, timing only the insertion. Each step is its own statement, so SQLite sets up a statement journal for each row. That overhead is probably what dominates the floor's time, and it is not part of the cost of putting the rows into the tables.

The import is changing its SQLite path to multi-row VALUES lists with anonymous parameters bound in order. The floor should use the same shape, or it measures a handicap the submission no longer has. I'll keep the order table after table and build, per table, an INSERT whose VALUES list holds up to 256 row tuples. I prepare the full-size statement once and reuse it for every complete batch. When a table's row count is not a multiple of 256, the last batch needs a statement of its own length: I prepare it, use it once and finalize it. The reused full-size statement is finalized only after the table is done. Values bind in order, with parameter index v + 1 taken from values[first * columns + v], so the flat value vector maps straight onto the tuples. Binding by index avoids any lookup of named parameters.

There are edge cases. A table with no rows still prepares the full statement, runs no batches and finalizes it, which is harmless. A batch of exactly 256 rows takes the reused statement. 256 rows times the widest table's column count has to stay under SQLite's bound-variable limit. The build's limit is probably well above that, but it is worth checking against the widest table. std::min needs <algorithm>. The header comment on the function should say why it batches, so nobody later "simplifies" it back to one statement per row.

On testing: the floor still has to insert exactly the rows the import wrote and still commit. An error from any batch should still carry the table name and sqlite3_errmsg. The import test now writes 523 rows, so its last rows go through statements of three sizes. For the floor, the useful check is that a table whose row count is not a multiple of 256 inserts every row, including the final partial batch, and leaves the database the same as the imported one.